Recordings found by a search report their raw kind, for example motion, alarm input or an operator's central recording. The client's lists only name the normal, event and analysis families, so these rows come out unnamed or wrong. Every found recording should report its family. A normal search should also find the central recordings operators started.

Today KindMatches widens a RECORD_TYPE_EVENT search to every kind from RECORD_TYPE_EVENT through RECORD_TYPE_VIDEO_LOSS. It widens a RECORD_TYPE_VCA search to the analysis range. Any other search except RECORD_TYPE_ALL and RECORD_TYPE_SMART matches only the exact kind, so RECORD_TYPE_NORMAL never returns RECORD_TYPE_MANUAL recordings. The result's recordType probably keeps the raw kind, so a motion hit reports RECORD_TYPE_MOTION. The file table has no name for that. I'll add a RECORD_TYPE_NORMAL case that also accepts RECORD_TYPE_MANUAL. I'll also add ReportedType, which maps a kind to its family by reusing KindMatches for event and analysis, so the ranges live in one place. It maps manual to normal and leaves other kinds unchanged. The search code that fills recordType probably still has to call ReportedType. I need to check where it sets recordType and how smart-search hits keep RECORD_TYPE_SMART.

Tests should pin down four things. A motion or alarm-input search reports RECORD_TYPE_EVENT. Its results are a strict subset of the event search's results. The manual central-recording test now expects RECORD_TYPE_NORMAL. The file table names every kind as Normal, Event or VCA.